Playback code reads user preferences by checking a global preferences pointer and falling back to a throwaway instance, and the same pattern is copied into several files. The shared helpers also live under an app-specific location. Preference reads should be uniform and go through one shared place, so playback and composition code stops depending on app-level globals.

Today U_ShowMatchTimes in the synchro movie controller view checks gZRNAppPrefs. If the global is null, it builds a temporary ZRNAppPrefs just to call showMatchTimes(). The capture project, the progressive play window and the playback window each carry their own version of the same fallback, as withPrefs, U_WithPrefs or small U_PreviewShowsLastFrame-style wrappers. That duplication exists only because callers reach into an app-owned global. The plan is to move the prefs and time-formatting headers under common/ and give every caller a single accessor, Prefs_Shared(). These wrappers then disappear and each call becomes one line.

I am not keeping a local helper per file. That would leave the null check scattered, and the fallback object would still be rebuilt at each site. The edge case to keep is calls made before launch assigns the global: Prefs_Shared should probably hand back a usable default there, the way the old fallback did. I still need to check how it does that. Alongside this, the other files move their includes to common/, and their app-delegate calls go through ZRNAppHost_Shared(). A test should check that showMatchTimes reads the same value whether or not the app has finished setting up.